The SQL executor interface is too thin for the code that needs to sit on top of it. Exec returns only a rows-affected count, so a statement that ran but whose count could not be read looks like a failed statement. There is no way to open a transaction with a chosen isolation level or read-only mode from a pool. There is no way to send a series of statements in one go and learn each one's outcome. Callers also cannot read nullable text, timestamps or text arrays.

The interface should cover all of these, with clear failure rules, so that code built on it gets correct error behaviour.

Right now an Executor has Query and an Exec that returns a Result<int64_t>, and Transaction adds only Commit and Rollback. The header declares three column readers: ScanUint64, ScanInt64 and ScanText. Nothing here models a connection pool or transaction options, so code that wants a serializable or read-only transaction cannot ask for one. An Exec failure cannot distinguish "the statement failed" from "the statement ran but the driver could not report how many rows it touched". Those are very different for a caller deciding whether work happened.

I'll make Exec return an ExecResult that carries the rows-affected count as its own Result<int64_t>. The statement's success is the outer Result, and the count is read separately. I considered an optional count, but a Result keeps the driver's error message. Defaulting the constructor argument to 0 keeps simple cases short. I'll add a Database class deriving from Executor, with Begin taking TxOptions (an Isolation enum plus read_only). The pool's own statements then run on a free connection while a transaction holds another. On Transaction I'll add ExecBatch, which takes a span of Statement (query text plus owned args) and a BatchCallback called in queue order with the index and rows affected. A std::function is the simplest way to let callers validate each count as it arrives. A callback error has to end the batch just like a statement error. After any failure no later callback runs, and the transaction can only be rolled back. I'll also document that Commit fails when the server turns a COMMIT into a rollback, and that Query rows may fail partway through from Next. Both are easy to miss.

For the scanners, I'll add ScanOptionalText, ScanOptionalTime and ScanTextArray, where NULL maps to nothing. Time parsing should accept only the session form the client configures: ISO date, a space, optional fractional seconds, and a numeric offset that may include minutes and seconds. Infinity, -infinity, BC dates, five-digit years, missing offsets, the T/Z form, out-of-range months and a bare dot before the offset all become scan errors. Arrays must be one-dimensional and support quoting and backslash escapes. An unquoted NULL element (in any case) is an error, while a quoted "NULL" is text. Unquoted empty elements, nested arrays and bounds prefixes are rejected. This header needs functional and base/time.h.

The fake executor in the test support has to follow. Exec returns ExecResult, and FailRowsAffected and FailCommit let tests inject faults. Commits and rollbacks get counted. ExecBatch runs Exec in order and stops at the first failure. A FakeDatabase records the TxOptions passed to Begin and hands out transactions that forward to the shared executor. Every real driver implementing these interfaces probably needs updating too, and so does every caller of Exec that used the bare integer. I still need to look for those.

The tests should pin the scan tables: each accepted timestamp converted to UTC with trimmed fractions, including the seconds-precision offset, and each rejected form producing the exact message "sql: Scan error on column index 0: converting %q to time.Time". The array cases should cover quoting, escapes, a literal "NULL" string, non-ASCII text, and each malformed shape.